The shared helper library covers ASCII text and whole-file reads and writes, but it cannot read a PNG picture. Code that needs an image, such as a skin or an icon loaded from disk or from an archive, has nowhere common to turn. We want one shared way to turn PNG bytes into a width, a height and premultiplied ARGB pixels. It should refuse, with a readable message, input that is empty, is not a PNG, has a side above a caller-given limit, or has cut-off picture data. The callers can then tell those cases apart and report them.

Today the shared utilities header set has Ascii and Files, and its test file only checks text helpers and whole-file temporary naming. Nothing decodes pictures, so every caller that wants pixels would have to drive libpng itself and get premultiplication and size checks right on its own. I want a small Png helper beside the others. It takes the bytes, a maximum side length, a picture to fill and a message to fill, and returns a result that separates Decoded, Unreadable (no valid header at all), TooLarge (header fine but a side over the limit) and Undecodable (header fine, pixel data broken).

I'm choosing to return premultiplied 32-bit ARGB rather than straight RGBA bytes because that is what drawing code most likely composites with. So opaque red comes back as 0xFFFF0000. White at alpha 128 comes back as 0x80808080, which means the channels are scaled by alpha/255 with rounding. I keep the limit as a parameter instead of a constant so tests can use a tiny one and callers can pick their own.

Edge cases matter more than the happy path. On any failure the pixels must be left empty, even if the picture object held a previous decode. The test reuses one picture across cases to catch stale data. The message must never be empty on failure. For TooLarge I still report the width read from the header, so callers can say how big the image was. The limit check is on each side, and a side equal to the limit is allowed. Truncated data must be caught during the pixel read, not just at the header, so libpng's error path has to map to Undecodable rather than abort.

For tests, I build inputs with libpng's simplified writer, so the helper is checked against real PNGs rather than hand-made bytes. The test file then needs png.h, <cstdint> and <vector>, and the test target probably needs to link libpng, which I still need to check in the build files. The table covers an empty string, a GIF header, a 17×1 image against a limit of 16, and a valid PNG with its last 20 bytes cut off. For each case it asserts the result, the empty pixels and a non-empty message. The good two-pixel decode pins the exact premultiplied values.